Swept commits get their run trailers in two ways: written into the message up front, or added by the run's commit-msg hook, which is told to skip such commits. Every run commit should get its trailers one way, from the hook.

Today `sweep` builds its message with `run_trailers` appended. It passes a copy of `context.git_env` with `kTrailersWritten` set to the run id, so the commit-msg hook exits early instead of running `git interpret-trailers`. That leaves two places that must agree on the trailer format, an extra variable, and a skip line in the hook script. I will have `sweep` commit a plain "velto: iteration N (swept)" message with `context.git_env`. The hook's `addIfDifferent` call then stamps "Velto-Run" and, when there is a task, "Velto-Task", as it does for every other commit. I will also drop the skip line from `commit_msg_hook_script` and delete `run_trailers` and `kTrailersWritten`. The only cost is that the hook starts git for swept commits too.

Separately, `prepare_work_clone` seeds `counted_range` as base..base with a count of zero. I will drop that and make an empty branch a known case: a small helper returns 0 when HEAD equals the base, or the stored count when the range still matches. `count_run_commits` and `count_commit_made_on` will both use it. The ScriptText test should pin down the hook text without the skip line. The hook-skipping test goes, and the include it alone needed goes with it.